When the player connects to a station, it announces the station, its details and its title one after another. The media session refreshes on each of these, so listeners get several partial updates for what is really one change. It should publish a single consistent state once the whole step is done.

Right now every player signal ends in OnPlayerEvent, which restarts sinceEvent_ and then calls Refresh straight away. A connect sets the station, its details and its title in a row, so Refresh runs once per signal. Everything between the first and the last signal publishes an in-between state, for example the new station with the old title. The poll_ timer only covers what the player never announces, such as drops and stalls, so it is no help here. I want the look to wait until the current signals are over. A single-shot QTimer with a zero interval fires after control returns to the event loop, and calling start again while it is pending just restarts it. That folds a burst into one Refresh with no chosen delay that could be too short or too long.

sinceEvent_ still starts immediately, so the idle logic keeps counting from the real event. newSong_ is set inside the titleChanged handler before the deferred look, so it should still be true when Refresh reads it. The class needs a new member timer, set up in the constructor, and the header comment should explain the coalescing. Tests that expect the published state right after a signal will now have to run the event loop first. A test should emit a connect's sequence of signals and check that one refresh publishes the final station and title together.